When a lines file is wrong, whether a bad header, bad lines, or a user file that could not supply every segment, the reasons go only to the log file. A player racing the track sees nothing and cannot tell why their lines were refused, or that some segments came from the track's own file. These messages should appear on the in-game console, like other load problems such as dropped series. The wording, the per-file cap on fault messages, the closing fault count and the stored refusal text should all stay as they are.

The lines reader reports problems in four places. `fault_at` names each of the first `lines_faults_logged` faults of a file. `read_lines` reports a header that is not "ct03" with this track's segment count, and it adds a closing "N faults in all" line when the cap was passed. `lines_load_file` says when the track's own file fills in segments the user file could not give. All four go through `log_printf`, so they reach the log but never the screen. The refusal string is recorded separately and does not change.

I will route all four through `console_printf` with the same format strings and arguments. I am not adding a second call beside the log one because console output appears to be logged as well: the message ring tests keep long lines "logged whole" while cutting them in the ring. The log should probably lose nothing, but that is worth confirming. The series loader is moving to the console in the same way, so the two will match. The comment on `fault_at` will say "on the console" instead of "in the log". I also need to check that this file can see `console_printf`, because the series file has to include the message ring header for it.

Flooding is the main worry. A broken file could produce a fault on every line. The existing cap of `lines_faults_logged` messages per file, plus the single summary line, keeps that bounded, and I am leaving it alone. A repeated identical line would also fold into one ring slot with a count, though fault texts differ by line number, so the cap does most of the work. The header-mismatch path returns early after its one message, which is fine. The fill-in note prints only when `user_read` is set and the shadowed stream opens.

Tests should check what now reaches the console ring. A file with a wrong segment count should give exactly one header message. A file with more faults than the cap should give the capped fault lines followed by the "faults in all" line. The refusal string should be unchanged, including its appended fault count when there is more than one fault.